When a merge is given more inputs than it can hold open at once, it currently gets partway through and fails, or fails in some unclear way. Such a merge should be refused up front, before any output is written. The message should say how many inputs a merge can take and how many were given, so the user knows what to change.

A merge keeps every input open while the merged file is written, and the FFmpeg layer caps the number of open files at TCustomFFmpeg::MaxFilesLimit. Today Execute in the convert command reads the inputs and goes straight on to build session settings, so an oversized merge only hits that cap during conversion. By then output may already be started, and the error says nothing about the count. The inputs are known once ReadInputs returns, so I check FRows.size() against the limit right there, only when Merge() is set. I exit with code 2, because this is a usage error and not a failure while reading. The message gives both the limit and the count, and it says "files or tracks" because FRows can hold tracks from cue sheets as well as whole files.

The limit is strictly greater-than, so exactly MaxFilesLimit inputs are still allowed. A non-merge run is not limited, because it opens inputs FilesAtOnce at a time. The test writes 513 small valid WAVs and expects exit 2, the exact text with 512 and 513, and no outputs. The test hardcodes 512, and it has to match the constant's value, which I still need to confirm.